The fill preview formats its dates using a program-wide date setting that the core reads on its own. Its texts should follow the date format the window actually shows the user. Rules files must keep their fixed day.month.year no matter what the user has chosen. Without this, previews and parsing can silently follow the wrong format.

Right now Date::ToText and Date::FromText both read the global gFormat. So PreviewText in the preview code formats dates in whatever format is globally current, and ParseConstantValue parses constants the same way. Its error message, though, promises TT.MM.JJJJ. The core therefore depends on hidden program state. I want RunContext, which already carries the driver, gauge step, random stream and error block for a run, to also carry a date format. The default is the German format, so tests and non-UI callers stay deterministic. The window, in DtaErstellen::ProgramContext, sets it to CurrentDateFormat().

I don't want to keep the global and just document it. Instead, Date gets overloads that take an explicit DateFormat, and the old forms without a format forward to CurrentDateFormat(). MakePreview passes context.Dates down to PreviewText. ParseConstantValue pins GermanDateFormat(), because rules files are fixed. This header now needs Date.h. While I'm at it, I'm moving the Error.h include to core/platform. A test should pin down that a preview run with a non-German format renders dates in that format, and that rules constants still parse as dd.mm.yyyy.